Every output tick has to send each interface's output ports the right universe of the show's levels. Every so often it also has to read back the stand-alone inputs (button, remote, contact) for the live board. This per-tick behaviour should live with the USB interface handling. It should be checked there against a virtual interface, without building a whole main window. A port that is not an output, or that points at a universe the show does not have, must get nothing. Inputs should be read only when asked for, and not on every tick.

Today the manager offers only WriteDmxUniverse, which writes one port of one device and can optionally read the inputs back with that frame. What happens on each tick is therefore decided above it: which port gets which buffer, when to read back, and when to retry a closed interface. That logic can only be exercised through a window-level test such as tickSendsOutputBuffers. I want one manager call per tick. It takes the show's buffers and their count and a flag for whether the live board wants the inputs, and it returns whatever inputs were read, tagged with the device index. A port gets a buffer only when its mode is 2, the buffer array is non-null and its universe lies in range.

I count the read-back cadence in nominal milliseconds: 25 per tick, firing once the counter passes 199. That means nothing on the first seven ticks and a read on the eighth, and only for a device with bSaTrigger, on its port A frame. When the flag is off the counter does not advance. Closed interfaces keep their countdown and reopen one per tick, while an interface that stopped responding waits for the user. The separate reopen test probably covers that part.

The new test uses a 1024-channel device with port A on universe 1 and port B on universe 0. It checks that the first seven ticks produce no read-back frames and that the eighth returns exactly one entry carrying the virtual device's 3, 0, 1. Port A must hold all 11s and port B all 10s. Eight further ticks without the flag must return nothing. Finally it switches port A away from mode 2, points port B at universe 2 with only two buffers, and also passes null buffers, and checks that no DMX frames are sent.